Inventory counting reads each line's "counted" value with its own number check, separate from the rule stock documents use for quantities. It only accepts a number the JSON library stored as unsigned, so a count of 5 held as a signed integer is rejected, even though a document line would accept it. Counting should use the same integer rule as documents: whole numbers only, no fractions or exponents, within the signed 64-bit range. It should still reject negatives and anything above the maximum stock quantity.

In the document reader, read_integer sits in the anonymous namespace. It accepts an unsigned JSON number up to the int64 maximum and any signed JSON integer. It fails with INVALID_INPUT for everything else, including floating-point numbers. read_optional_integer and the "quantity" field of kLineFields both use it. Inventory counting's read_counted does its own check instead. It requires is_number_unsigned, caps the value at kMaxStockQuantity and casts the result. So a non-negative value the library happens to keep as signed, probably from a Json built in code rather than parsed, fails there but passes in the document path.

Patching read_counted to also test is_number_integer would copy the range logic a second time. I would rather move read_integer out of the anonymous namespace under the name integer_from_json and declare it in the stock document header next to line_from_json, with the comment about unsigned storage moved there. The two internal callers switch to it, and read_counted calls it and then checks the domain: counted < 0 or counted > kMaxStockQuantity fails. The null case still maps to a null SqlValue, and a missing key still fails. The inventory file then needs to include the stock document header.

Tests should pin down several cases for "counted". A signed-typed positive value is accepted. Negatives, fractions and exponent forms are rejected. A value one above kMaxStockQuantity is rejected, and kMaxStockQuantity itself is accepted. Null is stored as null. Document line quantities and unit_cost should behave as before, including rejecting an unsigned value above the int64 maximum.